The desktop test that starts the editor like the real program is meant to run on a fixed 1920x1080 screen scaled by 2. When it is launched under a real X display, it drops that screen and runs everything on whatever display is there. Checks such as "the window fits the small screen" then depend on the machine. The X-only caption check is also mixed in with the rest. This test should always run on its fixed small screen, and the check of the caption the X server holds should live in a test of its own.

Today `main` reads `QT_QPA_PLATFORM`. Only when it is empty or starts with "offscreen" does it write the screen.json config, switch to the offscreen platform with that config file and set `QT_SCALE_FACTOR` to 2. Under a real display chosen from outside, none of that happens. The comment on `captionOnTheWindowSystem` says the binary is run under X from tests/CMakeLists.txt. So in that run, every other slot (caption, icon, keys, quitting, settings on a second start, the window fitting the small screen) also runs on an unknown real screen with no forced scale. The file's own header promises a 960x540 logical window, which only holds on the offscreen config. That is the root of the problem: one X-only check pulls the whole binary off its defined environment.

I don't want to keep the conditional and add more X-specific guards to the other slots. The cleaner split is by environment. This file always forces the offscreen small screen, unconditionally. The check that needs a real X server moves to its own test, desktop_x11_qtest, which can run under X without asking anything else to adapt. So I drop the platform check in `main` and always write the config and set both environment variables. I remove `captionOnTheWindowSystem` and the `__has_include(<X11/Xlib.h>)` block with its `LYRA_TEST_X11` define, since nothing here uses Xlib any more. The header comment gets a note that the X server's caption is checked in desktop_x11_qtest, so a reader knows where it went.

Edge cases. Writing the config still returns 1 if the file cannot be opened, as before. Because `QT_QPA_PLATFORM` is now overwritten, someone who sets it outside to watch the test on a real display no longer gets that. That is intended, since this test's results are only meaningful on the fixed screen. The in-process caption checks that stay here keep covering the window title Qt reports. What drops out of this binary is only the property the window system itself holds.

Other work follows. The new X11 test needs the code moved over: an `Editor`, `XOpenDisplay`, reading `_NET_WM_NAME` as `UTF8_STRING` from `e.frame->winId()`, expecting "LyraboxQ", and skipping when the platform is not "xcb" or X11 headers are missing. tests/CMakeLists.txt probably needs a look. This binary should no longer be run under X, and the new test needs registering with the X environment and the Xlib link. That link may be removable from this target.

A test should pin down that, whatever `QT_QPA_PLATFORM` says outside, this binary sees the 1920x1080 screen at scale 2 and the window fits it. The separate X test should check that the server's `_NET_WM_NAME` is exactly "LyraboxQ".